The case table in the Rectangle PointInsideTable test is not aligned the way the project's formatter wants. The row with the longer values, such as 10.000001, pushes the second column further right than the padding on the other rows, so a format check would flag the file. The table should be laid out exactly as the formatter produces it. Behaviour and test coverage stay the same.

The cases vector in PointInsideTable packs two Case initializers per line, with spaces padding them into two columns. The widest first entry is the 10.000001 row, and the other rows are padded to an older, narrower width. So the second column starts at different positions, and the formatter's output would differ from what is checked in. This is only a layout fault. None of the values, the bool results or the loop that builds a Rectangle from rx, ry, rw and rh changes.

The right fix is to apply the formatter's alignment so every second initializer starts at the same column as the one on the widest row. That means widening the padding on the shorter rows. Splitting the wide row or putting one case per line would also work, but either would fight the formatter's column layout on the next run. I will check that each case keeps its numbers, and probably rerun the formatter over the file to confirm nothing else moves. No new test is needed, because the existing cases still pin down edge points, points just outside, and zero or negative sizes.